Atomic file replaces can still be lost after a crash. writeFileAtomic and FileReplaces sync each temporary file and then rename it over the old one. The rename itself is not made durable, though, so a power cut soon after a successful write can leave the old file in place. A replace should only report success once every folder it renamed into has been synced. A failed folder sync should fail the replace with a clear message. A caller that stops partway should still have what it already renamed synced.

Today replaceNext renames the staged temporary file over its target, clears the content and returns whatever reportFailure says. Nothing ever syncs the directory holding the new entry. The file data reaches the disk, but the rename lives only in the folder's metadata, which the file system may not have committed. So "done" does not yet mean it survives a power cut.

I plan to mark each Staged entry as renamed when its rename succeeds. Once replaceNext finds nothing more pending, it syncs each distinct folder of the renamed targets, once per folder, in staging order. Syncing after every rename would be simpler, but it costs one sync per file. It would also throw away the batching FileReplaces already does for the file syncs. The destructor runs the same folder sync, so a caller that stopped early still gets its renames onto the disk. std::exchange clears the flag, so the destructor does nothing again after the last replaceNext has already synced. A folder sync that fails makes the last replaceNext return false. Its message ("Cannot write <folder>: ...") is joined by a newline after any rename failure on that same call, so both are told. Opening the folder with O_DIRECTORY and calling fsync is the real sync. An EINVAL from a file system that cannot sync folders counts as nothing to wait for. The sync goes through a detail::syncFolder hook so tests can record it or make it fail.

The header comments need updating. A test should check the order "rename, rename, rename, then sync top, sync sub", with no sync before the last rename and none again on destruction. It should check that an early stop syncs on destruction. It should check that an EIO sync fails writeFileAtomic with the folder message. It should also check that a failed rename and a failed sync are reported together.